When a copy to or from the handheld fails because the destination disk is full, the error message names the cause but leaves the user guessing. They do not know whether the file at the destination was damaged or half-replaced, or what to do next. A full-disk failure should also say that the existing file is untouched and tell the user to make room and copy again. This applies to copies onto the handheld, copies back to this computer, and the database replacement step.

Today toDeviceError and fromDeviceError build their messages from the error number, the two paths and causeAt, which appends a short cause such as "(File too large)". The database path in DatabaseFromHandheld has its own message, "could not take the place of %1:", followed by SystemErrorText, or a note that a folder stands there for EISDIR. None of these say what state the destination is in. The copies already leave the existing file alone when they run out of room, so the reassurance is true and only needs saying.

I'll add one helper that takes the error and the direction. It returns an empty string unless noRoom(error) holds, so every other error keeps its current wording. For the handheld direction it says nothing on the handheld was changed. For the other direction it says the file on this computer is as it was. Both end with make room, then copy again. One shared helper keeps the wording for each direction identical across all three places. In the database message the text that comes after has to read as a new sentence, so I'll add a full stop after the system error text. The EISDIR text already ends in one, and it isn't a no-room case anyway. Adding the full stop changes that message even when no advice follows, so the existing test for the replace-failure message needs updating.

Tests should pin the exact full-disk text in both directions and in the database message, with its new full stop. A new test should copy a cfg onto a full handheld and check the advice appears and the handheld's own file survives. The expected error should be ENOSPC or EFBIG depending on whether a real disk could be mounted.